Lease and presence timing in the MCP plug-in bridge follows the wall clock today. If the system date is set back or forward, a transaction lease or a presence renewal can end early or hang on far too long. Leases and retries should count elapsed time that is unaffected by date changes. The times the bridge publishes, such as a lease's end in get_transaction_status, should still be readable dates.

Today the transaction host's now() returns the wall clock, so active->leaseUntilMs is a wall-clock timestamp, and handleGetTransactionStatus reports it unchanged. Once the host splits into a steady now() and a separate wallClockNow(), leaseUntilMs becomes a steady-clock value. That number means nothing to a reader outside the process. I don't want to keep two stored lease ends, or put wall time back into the lease logic, because then a date change would again move the expiry. So in the status response I convert at the moment of reading: wallClockNow() plus the time left on the lease, leaseUntilMs minus now(). When there is no active transaction the field stays 0.

The bridge has to change as well. It needs an injectable steady clock, presence's updatedAtMs has to be stamped from the wall clock, and nextPresenceMs has to be scheduled on the steady clock. A test should step the wall clock back and then forward after a commit. It should check that the lease still expires exactly 30000 steady ms after the commit and that presence still renews every 5000 ms. It should also check that the reported lease end is the commit time plus 30000 ms, shifted by the wall-clock step.